When CheckTime is 0, starting the checker can report a non-zero exit status. The background checker's first "q" can end the start before the launching process has exited 0. Starting should always exit 0 once the checker has been launched, whatever the CheckTime.

Today start_checker runs ds_periodic_check, flushes stdout and forks. The parent exits 0 and the child goes straight into background_checker. Nothing orders these two steps. With a CheckTime of 0, the child's first "q" can happen before the parent has exited, and that probably ends the start process with a signal or some other non-zero status. I want the child to hold off until the parent is really gone. A sleep or a poll on getppid would be racy or slow. A pipe made before the fork does the job more simply. The parent keeps the write end and drops it only when it exits. The child closes its copy of the write end and reads until it gets end of file. I use O_CLOEXEC so that any process the checker later execs does not keep the pipe open.

There are edge cases to handle. If pipe2 fails, I set both ends to -1 and skip the wait, which keeps today's behaviour. The read loop retries on EINTR. The pid == 0 guard means that if fork fails, the lone process does not wait at all; it just closes the pipe. A test should start the checker with CheckTime 0 many times and check that the start exits 0 every time and that the checker is still running afterwards.